The registry check program on a real Windows or Wine registry still runs the whole table of options cases, and it needs a helper that creates empty keys only for that. The case table belongs elsewhere and should not depend on the live registry. Here, only what needs the real registry should stay: the store checks, the decoding checks, and one end-to-end pass where options left under the former program key, with names in a different letter case, are read once, moved to the current path and deleted, while a neighbouring key remains.

Right now main runs RunStoreChecks and RunDecodingChecks, then loops over OptionsCases::Cases(). For each case it calls OptionsCases::Run with a check callback and a key-making callback, then deletes the program's own keys. That callback is the only reason SetValue accepts a null value name and skips RegSetValueExA: it creates an empty key without writing a value. The result is that the registry program reruns logic that does not need the registry and pulls in OptionsCases.h just for that.

I'm dropping the loop and the include, and adding one scenario that goes through the real store. I write "outerdisplayoninner" = "2" under "SOFTWARE\\glowsmith 2\\OPTIONS", which is deliberately in the wrong case, plus a "Language" value under the neighbouring "Software\\Glowsmith 2 Beta". Then I call ReadStoredOptions and expect the record {"English", "Motorola (All Models)", true, true}. The German in the neighbour must not leak in, and the stored value probably sets both flags. After that, OptionKeys::FormerRoot must be gone while the Beta key still exists, because a prefix match must not delete it. A second read must return the same record, which proves the values were moved to the current path rather than just read and lost. Only then do I clean up ownKeys, and the vendor key as before if it was not there at the start.

Since nothing passes a null name anymore, the guard in SetValue can go, and it can call RegSetValueExA unconditionally. The other SetValue callers, probably in RunStoreChecks, still need a look to confirm they always pass a name. The header comment should describe the file as the store plus reading the options on it. The cases that are removed presumably still need to run in some non-registry test, and that is worth checking.